When a second copy of the editor starts while the first copy is busy or hung, the second copy waits a long time for an answer. If it then gives up and opens the file itself, the first copy can later open the same file again. The user's start should move on quickly. A text whose sender has stopped waiting should not be opened by the first copy.

Today SendHandOver waits up to 20000 ms to connect and up to 10000 ms for the answer. A first copy whose event loop is not running therefore holds up the user's start for a long time. The listener reads the length-prefixed text and answers "OK\n" once it holds it. It probably does not check whether the sender is still there, so a text from a sender that gave up would still reach the receiver. The sender reports NoAcknowledge and opens the file itself, so the file is opened twice. I will shorten both default waits to one bound, AnswerWaitMs. I will also make the first copy skip the text when the sender has gone by the time it writes the answer, and document this in the protocol comment. That is better than keeping the long wait, because a hung copy never answers.

The test sends with a 50 ms answer wait while the first copy's loop is not running, and expects NoAcknowledge. A later send that does wait must still be Delivered. Only "/r/a.tlp" may reach the receiver, never the late text. The cold-start benchmark also needs a runtime folder of its own for each fresh process. Otherwise a child could hand its file over to the benchmark's own listening process.